Two spots in the render test file do not match the project's formatting style. A trailing comment after a background-pixel check is padded with extra spaces, and a loop over colour channels sits on one over-long line. Make both follow the usual formatter output so that running the formatter gives a clean result and the test logic stays unchanged.

In the diffuse-sphere test, the background check `EXPECT_NEAR(pixel(img, 0, 0), 2.0f, 1e-4f)` has its `// background` comment pushed far right with a run of spaces. That alignment probably matched neighbouring lines that have since changed. In the area-light test, the per-channel loop puts `for (int ch = 0; ch < 3; ++ch)` and its `EXPECT_NEAR` on a single line. That line probably goes past the column limit the formatter enforces. Either one would make a formatter check fail or show up as noise in later edits.

The fix is whitespace only. The comment gets the standard two spaces before `//`. The loop body moves to its own indented line with no braces, the same way the outer of the nested loops in the diffuse test is already written. I am not rewording or restructuring anything, so the tolerances, pixel coordinates and channel bounds all stay as they are. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change in this file.